The simulated host hands plug-ins suite tables filled with raw function pointers. When a plug-in calls into the ZString suite, nothing records which entry was called or lets us tell which suite it belonged to. That makes it hard to see how a plug-in actually uses the host. Every ZString suite entry should be traceable and attributable to the "zstring" suite, the same way the other suites (property, uihooks, list, descriptor and so on) are being made traceable.

Right now kSuite in this file is an aggregate of the bare function names in table order: MakeFromUnicode through AsPascalString. Each plug-in call goes straight to the implementation, with no hook where a per-suite observer could see it. The other suite files are getting the same treatment at the same time. Each includes suite_slots.h and defines local SLOT and SLOT_VALUE macros that forward to QB_SLOT and QB_VALUE_SLOT with a suite tag string. I'll follow that pattern here with the tag "zstring". That keeps the wrapping in one shared place instead of hand-writing trampolines per suite.

The judgement call is which entries take SLOT_VALUE. The other files use it for functions whose result is a plain value rather than an error code, such as TestAbort, TickCount, IsEqual and ScriptIsRunning. By that reading, IsAllWhiteSpace, IsEmpty and WillReplace here are predicates, and the LengthAs* functions return lengths, so those get SLOT_VALUE. The constructors, Copy, Replace, the trims, AddRef/Release and the As* conversions return ASErr and take SLOT. I should check the return types in the suite header to confirm each choice. The member order must stay exactly as it is, because the table is positional. Tests should check that each ZString entry still returns what the bare function did, values passed through unchanged. They should also check that calls are attributed to "zstring" under the right function name.